On the device's touchscreen, some message boxes and progress dialogs still show with a window-manager title bar and frame, unlike the rest of the UI. These include the debug-info export progress, the USB-copy instructions and the gauge and date warnings. They should appear frameless, matching the device's full-screen look.

In GeneralSettingsPanel::exportDebugInfo the QProgressDialog and the follow-up QMessageBox are built on the stack with this as parent and then shown as-is. on_versionPushButton_clicked does the same with its QMessageBox. Nothing strips their window decorations, so they come up framed. The project already has Screen::makeFrameless for this, and I call it on each of these dialogs right after construction, before modality or text are set. Because the progress dialog uses setMinimumDuration(0), it may show almost at once, so the flags need to be in place before the first advance.

Other files have the same problem, including the ask helper, ResultsListView, PasswordDialog, MainWindow, showGaugeStatus and setVersionDialog. Static calls such as QMessageBox::critical give me no instance to adjust. So rather than inline a box at each call site, I add a small Screen::message helper that builds the box, makes it frameless and runs it. A check on the device should confirm that each of these dialogs shows without a frame and still takes input.